When a table refuses a value for a field, the caller gets only a finished English message, such as "Field MARKETVALU (N 20,4) cannot take …". A caller that shows the field some other way, by column heading or position for example, has to parse that sentence to find which field failed and which words name it. The refusal should carry the field and the words naming it, so callers can rephrase the message reliably.

Today Table::fieldNotFit builds a message that starts "Field NAME (type)" and returns Status::invalid with only that text. Table::setText returns two more field-specific refusals in the same way, one for text that is not valid UTF-8 and one for a character the code page cannot store. In none of these does the Status record which field index failed. I'll give Status an optional field index and the exact substring of the message that names the field. I'll attach them with an rvalue-qualified aboutField, which keeps each return a single expression. Every other status keeps -1 and an empty mention. I'm storing the mention as the literal words rather than having callers rebuild them from the header, because the three messages name the field differently: with its type, capitalised as "Field NAME", or mid-sentence as "field NAME".

In fieldNotFit I build the mention once and use it in both the message and the tag, so the two cannot drift apart. Other Status::invalid returns in this file that concern a single field still need a look. Tests should check that each of the three refusals reports the right index, that its mention appears verbatim in message(), and that an unrelated status reports -1 with an empty mention.